The main font window cannot really be used without a mouse, and a screen reader makes little sense of it. No control has an Alt letter, and the size label does not lead to its box. Both panes have controls captioned "Gras", "Italique" and "Taille", which are read out the same. The add and remove buttons are announced as arrows. Nothing adds a font from the complete list by Return or double click, or removes one from the selection by Delete. Ctrl+P and Ctrl+Q are not reliable. Focus does not start on the complete list. These should all work.

Today `createControls` builds each pane's option frame in a loop. `Gras`, `Italique` and `Label1` get plain captions that are identical in both panes, and `Taille_Exemple` has no name of its own. The two `Liste` boxes are unnamed. The command buttons come from a lambda that takes only a name, a caption and a top. Ajouter and Enlever carry captions padded with ">>>" and "<<<", which a screen reader reads as punctuation. `Liste_KeyDown` only knows up and down, by the raw codes 38 and 40. `Form_Load` centres the window from `frameGeometry().size()` and never says where the keyboard should start.

The cause is simply that the form was laid out for the mouse. For the shared captions, I keep the visible text the same and add the pane through the accessible name. A small helper returns "liste complète" or "sélection" for each pane, and I append it to `Gras`, `Italique`, the size label, the size box and the option frame. Mnemonics go through the shared `withMnemonic` helper rather than a hand-written '&'. It marks the first occurrence of a chosen letter, and it keeps any '&' already in the caption visible.

Picking the letters is the delicate part, because the two panes share words. The complete-list pane gets G, l and T, and the selection pane gets r and u. The buttons take A, E, V, I and Q. Once those are taken, the second "Taille :" has no free letter left, so it gets none and is reached with Tab. I will say so in a comment so nobody "fixes" it with a clashing letter. `setBuddy` ties each size label to its box so Alt+T lands in the right place. Ajouter and Enlever get accessible names that say "à la sélection" and "de la sélection" instead of the arrows.

For the lists, I act in `Liste_KeyDown`, after the existing early return for no current item and after `ListeCourante` is set. Return in list 0 presses `Ajoute`, and Delete in list 1 presses `Enleve`. Both then return before the up and down logic. I compare against the named `VbListBox` constants rather than bare numbers. A new `Liste_DblClick` slot, connected to the list's `DblClick` signal, presses `Ajoute` for list 0 only. All of these go through `VkCommand::press`, which does nothing while the button is hidden or disabled. That matters because `Ajoute` and `Imprimer` stay disabled until a load reads at least one font, so a key cannot add something that the button itself would refuse.

Ctrl+P and Ctrl+Q become explicit `QShortcut`s on the window, connected to `press` on `Imprimer` and `Quitter`. I spell them out instead of using the standard key sequences because not every desktop theme binds those. `NbrePol`, the sample frames and the sample labels get descriptions rather than names, since the frame's title is a font name that can be the same in both panes. Centring moves to `Twips::centreOnScreen(this)`. Form_Load ends with `focusOnFirstActivation(this, Liste[0])`, so the keyboard starts on the complete list. The header needs the new slot declared. The shared widgets need `press`, `DblClick` and the key constants, and the print dialog gets the same treatment separately.

A test should check several things. No two mnemonics on the form collide. Each pane's controls have distinct accessible names. Alt+T reaches the first size box. Return on the complete list adds its selection exactly once, and only when `Ajoute` is enabled. Delete on the selection list removes an item, while Delete on the complete list does not. Up and down still move the sample. A double click adds from list 0 and does nothing on list 1. Ctrl+P does nothing before any font has loaded.